The updater's status window has two problems. Its size ignores the screen of the phones whose program folder the build serves. Questions raised by the worker, such as a program file that cannot be moved aside, show up with an empty caption. People can't tell which program is asking. The window should fit that screen, and the boxes should carry the updater's title.

Right now StatusWindow::Create registers the class and calls plat::CreateWindow, but it never tells the platform layer what screen to use. The window therefore comes out at whatever size the platform defaults to, not the screen from m_profile. I can set it with plat::SetScreenSize(m_profile.screen.cx, m_profile.screen.cy) just before creating the window, so the window and its picture are built at that size. In HandleMessage, kMsgShowMessage passes an empty u"" caption to m_host.ShowMessageBox. Passing texts::kStatusTitle there reuses the title the window already carries, so I don't need a new string.

The tests need a recording host that keeps captions. They should check that a kMsgShowMessage handed straight to StatusWindowProc yields a box with the question text and kStatusTitle as its caption. They should also check that the window rect matches the profile per build: 176 x 220 for kSmartphone2 and 240 x 320 for kSmartphone1 and kPocketPc. That requires a ProfileOf(build) helper that fills in each build's screen.